Drafts of unsent posts are stored under the Drafts folder with names built from the hex-encoded relay user ID and account name. Anyone who can list that folder can decode those names. The files and folder are also created with whatever the process umask allows, so other local users can often read the unsent text itself. Draft files should be readable only by their owner, and their names should reveal neither the user ID nor the account. Drafts saved by earlier versions under the old names must still appear in the editor after upgrading, not be silently lost.

Today `DraftPath` builds "./Drafts/<hex user>_<type>_<hex account>_<kind>.txt". Hex only keeps an account name from escaping the folder. It is trivially reversible, and the relay user ID it exposes opens every linked account. `TDraft::Save` creates the folder with `QDir().mkpath` and writes through `QSaveFile`, so permissions follow the umask. Under a common 022 that means a world-readable folder and file. An empty draft removes the file, and that part stays as it is.

For names, I replace the hex parts with keyed hashes from `OpaqueName`, using the purposes "user" and "account" as the cache folders do. A hash still yields a fixed, filename-safe token, so the folder-escape guarantee holds. A plain unkeyed hash would be weaker against guessing known IDs, so I use the keyed one. A small helper formats both the new and the former name, so the two patterns cannot drift. Migration happens in `DraftPath` itself because every load and save goes through it. If the former file exists and the new one does not, I rename it. After a successful rename I tighten both the file and its folder with `MakePrivate`. If a draft already exists at the new name, it wins and the old file is left alone. If the rename fails, the new path is still returned, so that old draft simply stays where it is. For writing, I first ensure the folder with `MakePrivateFolder`, then call `WritePrivateFile`. A failure at either step leaves the last written draft in place, as before. The ini file's flush and the cache folders probably want the same private-write treatment, since they carry the same ID.

A test should start from a draft written under the old hex name with umask 022. Switching to that account should show its text and leave the old file gone. The Drafts folder should be exactly owner_all. No file name in it should contain the hex of the user ID or the account.